In the test page, an idle or events poll worker that has been replaced can still get the device lock and run an exchange alongside its successor. The old and new worker use the same lock identity, and the lock is recursive for its holder. Each worker should have its own claim on the lock. Once a worker is retired, it must never be let into another exchange.

Right now both workers lock through LockForWorker using a holder pointer: &idleWorker_ or &eventsWorker_. That address is the member, so the retired worker and its replacement present the same holder. The lock is recursive for its holder, so a retired worker still waiting or looping could be admitted next to the new one. The lock_ member is also shared page state that the worker reads. And when the lock wait fails, the worker returns 0ms, so it comes straight back.

I'll give each worker a shared CWorkerHold on the window's DeviceLock, captured by the lambda and also stored as idleHold_ or eventsHold_. The Stop functions should then stop and reset the hold at once, probably as the tuning page does. A failed wait should rest for kRestUntilJoined. A test should pin down that a waiter stopped during its wait is never let in, and that its turn passes to the next waiter.